Production keeps its own lookup of a saved formula by number, separate from the formulation side's lookup. Two copies of "find a formula by its number" can drift apart in trimming, case handling or which row wins. Production should find formulas the same way formulation does.

Today FormulaReader::find trims the number, returns nothing if it is empty, and selects id, pfhm and pfmc from pfzlk with a case-insensitive match. It takes the lowest id and builds its own FormulaHead. The header says this reader exists so production need not depend on the formulation windows. The formula book in formulation/formulabook.h already answers the same question, so keeping a second copy is the bigger risk. I'll drop find and FormulaHead from the reader and let it keep only the priced lines and the refresh of prices from stock. I'm not keeping a thin forwarding wrapper, which would just hide where lookup lives.

ProductionRuns::openFormula and draw then call FormulaBook(m_s).find. openFormula still refreshes prices from stock first. Any header that used FormulaHead through formulareader.h now includes formulabook.h. I should confirm FormulaBook::find trims, ignores case and picks the first id the same way. A test should show that a padded or mixed-case number still opens, that a blank number yields nothing, and that draw still rejects an unknown formula with NotFound.